When the user picks a protocol in the older comms group, the editors of the group that appears do not reliably show what the comms record carries, which is what a save writes to file and a write sends to the relay. They should show exactly those values, including odd leftovers from another protocol. Showing them must not change any byte of the record other than the protocol's. The comms section of a saved report must keep reading its values from the same place, so that the screen and the file agree. The report code also still depends on the old main form and its change handlers, and should stop doing so.

Today the comms section composer keeps four row tables that know about the main form's change handlers. The CANbus rows of the extended layout carry the Communication Module page editor, a "twin" editor on the statistics page, and a `TForm1` member handler. The short rows for Profibus, Modbus and CANbus carry a handler next to their statistics page control. The composer never runs those handlers; it only formats values. `ShortValue` decodes a record byte per `ShortShow` straight into text: Low7, Byte, Bit7, Choice, and Pair, which combines two bytes. The entry point reaches the form through the `Form1` global.

What I need is for the editors shown by a protocol pick to display the record's values, decoded the same way a save decodes them. The decoding already exists here, but it is fused with the formatting. So I'll split it. A new `ShortNumber(const ShortRow&)` in `report` returns the number a row stands for. `ShortValue` becomes a thin layer on top: if the row has words it indexes them, otherwise it prints digits, wide ones for Pair and byte width for the rest. The editor code can then call `ShortNumber` with the same rows to set spin values and choice indices. The file and the screen cannot drift apart because both go through one decoder.

I considered keeping the handlers in the rows so the editors could run them after loading values. But the requirement is that showing a group runs no change handler. A handler writes its bytes, and that would rewrite the record and make the relay or a file see something new. Which handler each control runs already lives in the editors' own binding table, so carrying it here only duplicates that. Dropping `twin` and `handler` from `CanSpin`, `CanChoice` and the short rows leaves the report code purely descriptive. It also lets me move to `TMainFrame`, the `main/pages` headers, and `TMainFrame::Instance()` in place of `Form1`. I'll check that the `CommsRow` and `ShortRow` definitions drop those fields to match, and that nothing else reads them.

Leftover bytes from another protocol are the edge cases that matter. Bit7 yields only 0 or 1, which indexes the two GSD or structure words. A Choice byte can exceed the word list. `Word(r.words, b)` probably coped with that in its own way, but an editor needs a valid index, so `ShortNumber` falls back to 0 when the byte is out of range. The file then shows the first word rather than something the editor can't display. Pair adds the low byte to 256 times the high byte without masking the raw `RecordByte` values, so I'll mask the sum to 0xFFFF to keep it a 16‑bit address that fits the word-width spin.

Elsewhere, the editors' comms code has to include `report/CommsSection.h`, load the shown group through `ShortRows` and `ShortNumber` without firing change events, and have its binding table use the new handler type. `CommsSection.h` has to declare `ShortNumber`. The command-button wiring also moves to the frame's handler type.

A test should pick each protocol from a zeroed record and from one holding another protocol's bytes, such as an address with bit 7 set, baud 1, identifier 1, and base addresses including 65535. For each shown box it should check the editor's text and the value `ComposeCommsModuleRows` writes on that label's line, for example "0" on screen and "000" in the file for a Profibus address. It should also check that the send column is unchanged apart from the protocol byte.